The app's only file-open dialog can pick image files and nothing else. We now need to open other kinds of files too, for example to bring in listening-history data. The dialog should let each caller say which file types are allowed, while still working for station cover images.

Right now Program.cpp builds a FileDialogImagePanel and installs it as the shared ImageFilePanel. Callers such as StationArt::chooseCover ask for `chooseImageFile(message, done)`, so the image-only filter is built into the interface. I want a general picker instead of a second, near-identical panel class. So I'm renaming the abstraction to OpenFilePanel and giving it `chooseFile(message, types, done)`, which takes a QStringList of types. A static `OpenFilePanel::imageTypes()` keeps the cover picker's current behaviour in one place. The concrete panel becomes FileDialogOpenPanel, and in runProgram I install it through `SharedInstance<OpenFilePanel>::Scope`.

Other things have to change with it. The base destructor that uninstalls the shared instance moves to the new type. StationArt needs the new call. The test FakePanel has to override `chooseFile` and take the type list. Any other include of the old header probably needs a look. Tests should pin down that choosing a cover still records the message and delivers the path, or nothing when the user cancels.